Exporting a report to BMP, JPEG or GIF stacks every page into one tall picture, and any report taller than the picture limit is refused outright. A long report therefore cannot be exported as pictures at all, and even short ones produce a strip nobody can print or view page by page. Each page should become its own picture: a one-page report goes to the file the user named, and a longer one to numbered files beside it. The export must still write everything or nothing, and when it fails it should say which file failed and why.

Today EncodeReport handles the three picture formats together. It adds up the page heights and fails with TooLong past ReportImageMaxHeight. Otherwise it calls RenderReportPages to draw all pages one below the other and encodes that single image. ExportReport then writes the one byte array through a single AtomicFileWriter and returns a bare ReportExportError. The height limit is the real cause of the refusal, and it only exists because of the stacking, since JPEG and GIF cannot hold pictures that tall. Rendering each page separately removes the limit, the TooLong error and the constant. None of them have any meaning once a picture is a single page.

I want the naming of the output files to be one pure function, ReportExportFiles, so the preview and the tests can ask which files an export will produce. Non-picture formats, and pictures with at most one page, give back just the named file. Otherwise the stem gets "_" and a zero-padded page number, then the extension. The padding is at least two digits, or as many as the page count needs. I take the extension from the last dot, and only if that dot comes after the last slash plus one. That way a dotted folder name is not split, and a name that starts with a dot is treated as having no extension. Next to it I add IsPictureFormat and EncodeReportPage, which renders one page with RenderReportPage and encodes it as GIF, BMP or JPEG. EncodeReport keeps its role for documents. For a picture format it now encodes only the first page, which is exactly the single-page case ExportReport passes to it. Its error handling shrinks to one rule: no pages or empty bytes mean Encode.

ExportReport has to stay all-or-nothing across several files. Writing and committing one file at a time would leave half a set behind on a failure. So I open, fill and keep one AtomicFileWriter per file, and I commit only after every file has been written. The writers are held in unique_ptrs in a vector, because I do not want to rely on AtomicFileWriter being movable. If encoding or writing fails early, returning drops the writers, which probably discards their temporary files. That needs a check in AtomicFileWriter's destructor.

The bare error is not enough to tell a user what went wrong, so the return type becomes ReportExportResult. It carries the error, the file concerned and the errno, taken from the writer's Error() on a write or commit failure and 0 for encoding failures, plus ok(). The header comment, the enum and the preview's export code all have to follow. The preview should turn the errno into a message, probably through the FileErrors helpers. An empty report still fails with Encode against the named file.

While I am in the HTML export, I want the text in a box to follow the same line breaks as the paper. So when a text has prepared lines I join them with newlines, and I fall back to the raw text otherwise. I also give the wrapping class overflow-wrap: anywhere, so a long unbroken word cannot spill out of its box.

The tests should pin down several things. A three-page export writes exactly name_01 to name_03 and neither the bare name nor a _04. Each file decodes in its format at one page's size, 794 by 1123, with the first cell's frame in place. For BMP, each file equals RenderReportPage of its own page. A one-page report writes the named file and no _01. A table of ReportExportFiles cases should cover documents, dotted folders, names without an extension and the digit width.